Mods can currently write as much as they like into the key/value store; nothing bounds one mod's share. Each mod should get a byte quota: any write that would grow it past that quota is refused with a reason the mod can see. The test storage double must enforce the same quota.

The in-memory Storage double in this test file implements storage::Access. Its set returns void and always inserts, replaces or erases under the (mod, key) pair. Now Access::set returns std::expected<void, storage::QuotaRefusal>, and the server's ModStorage refuses growth past the quota. So the double has to change signature too, and it must refuse in the same cases, or mod-side tests would pass against a store more lenient than the real one.

ModStorage keeps a running byte total for each mod. The double is tiny, so I can simply sum storage::quota_bytes over that mod's entries on every set. Then I take the old entry's bytes as before and the new value's bytes as after, or zero for a removal. I hand those to storage::refusal_of so the decision and the refusal contents come from the one shared rule. On refusal, nothing is written. I'll expose quota as a public member that defaults to storage::QUOTA_BYTES, so tests can set a small limit. Those tests should check that a write over the limit comes back refused with what the mod holds and what the key would take, and that the stored value stays unchanged.